Block transfer from a card data file into the logger database is tied to two unrelated file types. The block-reading and conversion routines accept only the card module's random-access file. The record merger and the database write path accept only the database file type. Any other file implementation cannot be passed to either side, for example an in-memory file in a test or a data file read from an ordinary disk copy. Both sides should accept one common random-access file interface. Conversion, merging and flag writing should behave exactly as they do now.

Today the conversion side (convertWith, convertBlock, buildHDFile, and the BlockTransfer constructor together with its dataFile_ member) takes a card::RandomAccessFile. The merge side (the RecordMerger constructor, its file_ member, and mergeRecords) takes a DbFile. writeBlockToDB binds a DbFile& to db_ and then calls readAt and path on it. The sdmap header forward-declares th::card::RandomAccessFile, and the database header does the same. Every reader of sector data, such as walkBlocks, readBlockHeader and forEachDataSector, is therefore bound to the card module. The write side is bound separately to the database file class. Both sides use the same few operations: a positioned read, a size, a name or path for error messages, and a write on the flag and merge paths. Keeping two types for this blocks substitution and adds a dependency on the card layer.

I want both sides to take one interface from the common file-I/O header. The code already templates on the sink in BasicBlockConverter, so templating on the file type is an obvious option. I reject it. It would pull convertBlock, buildHDFile and the sdmap readers into headers, and it would spread instantiations through BlockTransfer. Adapters that wrap one type as the other would keep both types alive and add indirection for no gain. A single abstract reference parameter keeps the definitions in their .cpp files.

With one type, the forward declarations of th::card::RandomAccessFile go away. Both headers include the common file-I/O header instead. On the sdmap side, the error messages in readHeaderSector and readBlockHeader currently use f.name(). They need to use whatever the common interface offers, which is path(), the same call writeBlockToDB already makes for its truncation message. I should check that path() on the card-backed implementation still gives the text users saw before in those Truncated errors. The readers take the file by const reference, so readAt and size must be callable on a const object. writeBlockRecordedFlag and setDataBlockRecorded keep taking a non-const reference.

db_ becomes a unique_ptr to the common type. I still need to look at DbFileOpener and the concrete database file class, to confirm that what openDb_ returns converts to that pointer. If it does not, the opener's signature has to follow. The callers that build a BlockTransfer from a card file also need a look, to confirm that the card type implements the common interface. If it does not, they will not compile.

Tests should pin down behaviour through a plain in-memory implementation of the interface. walkBlocks should stop at the used-sector count, at a missing magic, and at a block length of zero. forEachDataSector should hand over sectors 1 through block length minus 1 and stop at the file end. readHeaderSector on a file shorter than one sector should throw Truncated carrying the file's path. writeBlockRecordedFlag should refuse a sector without the magic. RecordMerger writing through the same interface should produce the same bytes as mergeRecords does today.